The block renderer's input can only be served once: after the input ends, it returns silence. The new editor command needs to play an input file, or the built-in phrase, through the effect in a continuous loop while the window is open. The renderer therefore needs a way to repeat its input from the start.

At present the pull block that BlockRenderer gives the unit fills each channel from `input`. It picks channel k, or the last input channel if there are fewer. For each frame it writes `(*source)[start + i]` while that index is inside the source, and 0 after that. An empty `input` produces all zeros. With that, a looping editor session would go silent after one pass. I'm adding a public `loops` flag beside `input`. When it is set, the index wraps with `n % length`. I'm computing the index modulo rather than keeping a wrapping read cursor because the pull block already works from `start`, which comes from the host's sample time. That keeps it stateless and real-time safe.

The edge case is a zero-length source. The modulo would divide by zero, so I'm checking `length == 0` first and writing silence. Tests should pin down that a loop wraps across a block boundary, that output stays silent past the end without the flag, and that empty input gives no fault. The header comments need updating to describe the loop and which thread calls render().